The code that frees the item data of the paper Type and Size lists sits among the dialog-start helpers, far from the code that fills those lists. Allocation and freeing should live together, so the lists' ownership is clear in one place. Behaviour should not change.

This file holds the work done around the paper lists at dialog start: `ApplyPaperSelections` and `HideBorderlessChoice`. It also holds `FreeMediaItemData`, which is teardown. That function walks `m_cobType` and `m_cobSize` and skips a list with no window. For each entry it deletes the data from `MediaItemAt` and sets the item data to 0, so a second call finds nothing left to free. I will move it next to `FillMediaList`, where the lists are filled, and leave this file and its header comment about start only. The class declaration then groups both under a media-lists section, and the `MediaItemData` comment drops the part about who frees it.

`OnDestroy` still calls `FreeMediaItemData`, though it now releases `m_pUsageStorage` and `m_pVela` just before it. A test should check three things: each entry's data is freed once on destroy, a repeated call does no harm, and a list without a window is skipped.